The platform layer has two separate tables that turn errno values into Windows-style error numbers. The binary file code has its own table and its own set of error constants, and the shared OS error header has another. They already overlap and can drift apart, so the same failure could be reported with different numbers depending on which code path hit it. I want one mapping and one set of error numbers. File open, read, delete and other failures should report exactly what the rest of the platform reports, with no codes lost along the way, including the invalid-name case.

Today the binary file module defines an unsigned enum of Windows error numbers in its header and a function, WindowsErrorFromErrno, that switches over errno. DeleteFile, BinaryFile::Open, BinaryFile::Fail and both error paths in BinaryFile::Read store its result in std::uint32_t fields, lastOsError and error_. Separately, the platform OsError header declares a signed std::int32_t enum and OsErrorFromErrno. The two mappings overlap, so the same errno may produce a different code depending on the caller.

I'll make OsErrorFromErrno the single source and delete the local function and enum. The shared table then needs every constant the file code and its callers used: kErrorSuccess, kErrorHandleDiskFull, kErrorInvalidName and kErrorAlreadyExists. The old table also mapped EILSEQ to kErrorInvalidName, and the shared function doesn't handle it yet, so I'll add that case there. The numeric values in the two enums already agree where they overlap: 2, 3, 4, 31, 32, 80, 87, 112 and 206. Existing stored codes keep their meaning.

I'm not converting the file fields to std::int32_t, because that would spread the change into every caller that reads error_ or lastOsError. Instead I'll cast the result to std::uint32_t at each assignment. All the values are small and non-negative, so the cast loses nothing. Callers that compare those unsigned fields against the now-signed enum constants may start producing sign-compare warnings, and that still needs a look. The header should include platform/OsError.h so that code which used the constants through it keeps compiling.

The main edge case is coverage. The old switch handled EPERM, EISDIR, ENOMEM, EROFS, EWOULDBLOCK, EBUSY, ETXTBSY, EDQUOT, EEXIST, EINVAL and EBADF. I need to check that OsErrorFromErrno maps each of these the same way before dropping the local version. If any is missing, that errno would silently become kErrorGenFailure. The tests expect EEXIST to give kErrorFileExists through the local function, so they don't show that the shared one covers it, and I'll check each one by one. The fallback for unmapped values like EXDEV stays kErrorGenFailure.

The existing test for error numbers should call OsErrorFromErrno. It should keep asserting 0 → success, ENOENT → file not found, EACCES → access denied, ENOSPC → disk full, EEXIST → file exists and EXDEV → general failure. Its literals should be compared as signed now that the return type is std::int32_t. An EILSEQ → kErrorInvalidName assertion is worth adding to pin down the case I'm moving over.